The public headers have awkward, redundant names such as `implementation-text_segmentation.hpp`, `strings-cursors-iterators-characters.hpp` and `strings-conversions.hpp`. The names repeat the directory they sit in, and internal-only headers can't be told apart from public ones. Renamed headers should read plainly, and internal pieces should sit under an `internal/` directory, so the tests need to include them by their new paths. While the test files are being touched, the test names should also follow the usual GoogleTest CamelCase style for test names instead of underscores, so that filters and reports look consistent.

Right now this segmentation test file pulls in the text segmentation code through `qorvi/cursors/implementation-text_segmentation.hpp`. That header is going away. The segmentation machinery is an implementation detail, so it moves to `qorvi/cursors/internal/text_segmentation.hpp`. If I don't update the include, the test stops compiling as soon as the header moves. The other test files have the same problem with their own renamed headers: the character and word iterators, the grapheme cluster iterator, display width, the conversions and `Virtual_String`, and the formatters. This file only needs the segmentation one. The rest of the includes here, the local `segmentation_test_files.hpp`, gtest and the standard headers, stay as they are.

I could keep the old header names as thin forwarding headers so nothing breaks. I'd rather not. The old names are exactly what we want to get rid of, and a compatibility shim would let new code keep using them. Tests are the one place where we can simply point at the new location. Whether anything outside the tests still includes the old paths needs a look across the project before I'm done.

The second part is purely cosmetic. GoogleTest discourages underscores in test names because it joins the suite and test with one, and it reserves underscore forms. So I turn each test name into CamelCase: `Every_Line_Forward_And_Backward` becomes `EveryLineForwardAndBackward`, and likewise for `Every_Line_Forward`, the emoji tests and `Broken_Text`'s test. The suite names such as `Grapheme_Break_Conformance` and `Emoji_Sequences` keep their underscores for now. I'm leaving them alone here rather than widening the change, and I'll apply the same rule in the sibling test files for the word iterator, grapheme cluster iterator and templates. Anything that filters tests by name, such as CI scripts or `--gtest_filter` patterns, probably needs updating and should be checked.

No behaviour changes, so no new test is needed. The check is that everything still builds against the new header paths and that the same set of tests runs with the same results. That includes the conformance counts the tests assert on the Unicode data files, more than 1000 grapheme cases, 1800 word cases and 3700 emoji, and the broken-text cases that must raise.